Importing a persistent store into a brand-new event store (an enlist) costs more than it has to. The identifier pass loads every object in full even when the mesh will never give it an identifier. It also makes each identifier at random, so its record lands anywhere in the identifier index. For large stores this is slow and heavy on memory. The enlist import should only read what it needs and give new identifiers in ascending order. Every object must still end up with exactly one identifier record and one insert change.

Today the importer walks the entities in migration-priority order, in batches. The first pass gives every object a global identifier and the second records an insert change with all its values, saving and resetting after each batch. The identifier pass fetches whole objects through walkEntities so the mesh can be asked for identifiers. When the mesh may give none, loading the objects is wasted work. Into an event store with no identifier records, every object needs a fresh identifier anyway. Random UUIDs then scatter the index inserts.

I'll add a path, addGlobalIdentifiersByObjectIDs, taken when mesh services say mayGiveGlobalIdentifiers() is false. It uses a dictionary fetch of "objectID" per entity, without sub-entities, in the same order walkEntities uses, so the identifiers match the changes' pass. For an enlist, the import sets a planIdentifiers_ member. Before the pass it calls the builder's prepareNewIdentifiers with countObjects(), so identifiers come out ascending and their records go in at the end of the index. Afterwards it calls prepareNewIdentifiers(0). Per the header comment, the records are then made and saved with each object's change (setRemembersIdentifiers). countObjects sums countForFetchRequest per entity. An entity whose count cannot be read adds nothing, and its objects fall back to identifiers made batch by batch, as for any beyond the count.

Edge cases: objects beyond the prepared count get fresh identifiers. An object listed twice in one call must still get one record. Tests should check that prepared identifiers are valid version-4 UUIDs in ascending order, then fresh ones follow, with all of them unique. They should also import a store of several thousand tasks in each mesh mode (one giving identifiers, no mesh at all, one giving none) and check that every object has exactly one record and one change.